The end-to-end quit test answers the "really quit?" question only through its shortcut keys: "n" for No and Return for Yes. It never checks that a keyboard user can reach the No button itself by moving focus to it and pressing it. It also never checks that a question box shown again after such an answer starts with Yes selected, rather than remembering No. Both are real ways people answer this box, and a slip in either could leave the program quitting, or refusing to quit, against the user's choice. The test should cover them.

Today `answerQuestion` opens the question box, either with alt+x through `screen_->pressKeys` or by clicking `GameScreen::ExitButton`. It records the window's title and sends exactly one key to the box through `display_->pressKeys(*box, {key})`. In `quit`, the loop asks twice, once each way, and both times answers "n". A final ask answers "Return", and then the test waits for the process to finish. In `play`, one more call answers "n". So every answer is a single accelerator or the default button.

What I want is a No given by the button, the way someone tabbing through the dialog gives it. From Yes, Tab moves the focus to No and space presses the focused button. That takes two keys, so the helper has to accept a sequence. Since `display_->pressKeys` already takes a list, the simplest move is to change the parameter to `const QStringList &keys` and pass it straight through. I considered adding a second helper that presses one key to move the focus and another to press the button. That would duplicate the opening and title logic for no gain, so I'll change the signature. I'll also update the comment on the declaration, which still speaks of a single key.

In `quit`, the loop becomes a list of pairs. The first ask, by keys, answers {"Tab", "space"}. The second, by the exit button, answers {"n"}, so both the button and the shortcut for No stay covered. The existing checks after each No remain: the box goes away, and the board still shows the same deal and counter. The final Return then does extra work. It only quits if the freshly shown box has Yes as its default again, even though focus was moved to No two boxes earlier. A short comment above the loop should say so, since that ordering is the point.

The other callers need their single string wrapped in a braced list: the final Return in `quit` and the "n" in `play`. The behaviour of those stays the same.

One edge case is the order of the pairs. If the Tab+space answer came last, the box before Return would be the one where No had been given by the focused button. That would prove less about focus being reset after No was focused. So the focus-based answer goes first, with the "n" answer between it and Return. The test should pin down three things. Each No, including the one given by focused button, leaves the game running with its board unchanged. The titles are still collected for every box. And the process finishes within a second of the Return that follows a box where No had the focus.